Letter tabs need to group sorted phone-book entries by the first four characters of the normalised key each entry is sorted by. For example, "évian" should appear as "EVIA" and an entry with no town as its fallback key. Today the sorted list only holds an opaque collation key, so that text cannot be recovered. The prefix must stay correct after sorting and after an entry is edited and moves.

Right now each IndexNode in EntryList holds an entry pointer and a QCollatorSortKey made from SortKeys::normalisedKey. That sort key can only be compared; it cannot be turned back into text. Anything that wants the leading characters would have to normalise the entry again, with the locale, each time. It could also drift from the key the entry is actually sorted by. My plan is for SortCollator::key to return a small Key struct holding the collated key and the first PrefixLength (4) characters of the same normalised string. The node stores that struct, and the stable_sort and upper_bound comparators compare the collated member. Because sortBy and insertIntoIndex both get their key from the collator, the prefix stays in step with each resort and reinsertion.

EntryList::keyPrefix(position) uses the same 1-based positions as at(). It returns an empty string when position is below 1 or above indexSize(). A test should check three things: the folded, upper-cased prefix and the fallback prefix after sortBy; the prefix after an edit moves the entry; and an empty result past the end.